The point table and the grid views carry bookkeeping that makes them harder to read than they need to be. Each table row tracks which columns were written since the last clear, which caps the column count at 32. Non-finite numbers are refused by calling the general formatter only for the error it raises. Each grid view holds an optional table that must be set after construction, and the "does this text fit its cell" rule exists twice. I want the same behaviour, including the same errors for NaN and infinity, from plainer code.

Right now a PointTable row is a struct holding the cells plus a `written` bitmask. Both setters set the column's bit, and `clear()` walks only the set bits with `std::countr_zero`, then zeroes the mask. This needs `<bit>`, `<cstdint>` and a static_assert that `Col::Count` is at most 32. `setCellNumber` refuses a non-finite value by calling `formatGeneral` and throwing away the result. Going by the comment, it relies on the formatter raising the error for such a value. That is an indirect way to state the rule.

I want a row to be a plain `std::array<Cell, Col::Count>`, so every access becomes `cells_[row][column]` and the bitmask, asserts and includes go away. `clear()` then visits every cell. To keep that cheap, it assigns an empty QString only where the text is not already null, and it always resets `pending`. The numbers module already has `requireFinite`, which raises "Ungültige Gleitkommaoperation" for NaN and "Gleitkommadivision durch Null" for an infinity. It sits inside the anonymous namespace, though. I'll move it out, declare it in the header, and call it directly in `setCellNumber` before the cell is touched. That keeps the same errors without going through the formatter. I also need to check that `formatGeneral` itself still refuses these values for any other caller.

In the grid, `GridView` gets its table through `setTable` after construction, and `paintEvent` falls back to the base paint while `table_` is null. Taking `PointTable&` in the constructor removes that state and the null branch. `PointGrid` then builds both views with `table_`, and `CellsView` needs a matching constructor, which I still have to check. The fit rule is in `cellText` and again in the paint loop. I'll put it in one static `PointGrid::fits(column, advance, cellWidth)`. One difference: the paint loop measured against `textRect(cell)`, while `fits` builds a rect from the width and `kRowHeight`. These are probably equal, since only the width should matter, but I'll confirm `textRect` ignores the origin and height.

Tests should cover several things. After writing text and numbers to scattered cells, including the last column, `clear()` leaves every cell reading empty with nothing pending. `setCellNumber` with NaN and with an infinity raises the two errors and leaves the cell's earlier content alone. A pending number still reads back in general format. Finally, `cellText` and the painted cell agree on when the cut marker appears, and fixed columns never show it.